When a line is one that simdjson will not accept as it stands but the reader's parser does, such as a line with a leading byte-order mark or a number too large for simdjson, the line checker falls back to building the reader's full tree. That tree costs tens of times the line's size, so a large line can blow the lint's memory budget of 16 times the line plus 64 MiB. Such lines should be checked within that budget and give the same verdict as before.

The existing test for the cases where the parsers differ already requires `LineChecker::check` to agree with `check_line_with_reader`, so the verdict is settled. What is wrong is how lines that simdjson rejects are handled: they probably go through the reader's parser, which materialises a whole tree. For a line made of a million `{},` items, that tree is many times larger than the text. I would rather not raise the budget or cap line length. Those lines are valid, and the checker only needs a few top-level fields such as `scope` and `protocolVersion`. So the plan is to deal with these cases without the tree: strip the BOM and keep the simdjson path, and for an oversized integer, walk or skip the value in a streaming way instead of building a document. I still need to confirm which paths in the checker build the reader's tree.

The test should use lines that reach the fallback and are large enough for the tree to matter. One starts with a BOM and one holds a 24-digit integer, each inside a million empty objects. Both should still be refused with "missing field `protocolVersion`". Peak memory, read through a helper in support/system.hpp, should grow by less than 16 times the line plus 64 MiB.